The CLI `play` command writes its `--user-agent` value into a process-wide global, and it reads the build's hardware-decoding default from a second mutable global. Other code, including tests, writes to these same globals, so one caller's setting can leak into another's. The command should keep the user agent it was given to itself and apply it only to the engine it creates. It should read the decoding default from the application's configuration, so that playback from the command line has no side effects on shared state.

Right now `playCommand` assigns the `--user-agent` argument straight into `AppConstants::USER_AGENT`. It then passes that global both as the `http-user-agent` header and, inside `MpvEngine::open`, as the real User-Agent. The decoding choice comes from `PlaybackDefaults::HARDWARE_DECODING`. Both are mutable statics, and the tests already have to set and restore them by hand, which is the coupling I want gone. The engine now has `setUserAgent`/`userAgent()` and falls back to `AppConstants::USER_AGENT_DEFAULT` when none is set. The decoding flag lives on `AppConfig::get()`.

So the command keeps a local `userAgent` that starts at `USER_AGENT_DEFAULT` and is overwritten only by `--user-agent`. I call `engine.setUserAgent(userAgent)` before `open` and pass the same value in the header map, so the header and mpv's own user-agent property agree. I could skip `setUserAgent` and rely on the engine's default fallback. But then a custom agent would reach only the header field and not the real User-Agent, which is exactly what the fallback comment in `open` is about. The include switches from PlaybackDefaults to AppConfig. The CLI passes no decoder verdict, so the engine's `hardwareRuledOut()` stays false and each CLI engine does its own probing. That is fine for a one-shot process.

One edge case: a `--user-agent` flag given as the last argument, with no value after it, still fails the `!args.isEmpty()` test. It falls through the other branches as before, so the default stays. A test should check that a server sees the agent passed with `--user-agent` in its User-Agent header, and sees `USER_AGENT_DEFAULT` when the flag is absent.